The translations import in lumtool has three problems. It can write a product.xml larger than the player will read. Its "not well-formed" error does not say what is wrong. An oversized .po file is reported as larger than "the player reads", which is misleading because lumtool reads it. The import should refuse oversized results and give clear, accurate messages.

Today Import reads the .po file through ReadInputFile with the default reader wording. A too-large .po is therefore reported against what "the player reads", but the player never sees that file. I pass "lumtool reads" as the reader so the message names the right reader. After editing, the code parses editor.GetText() with graphics::xml::ReadDocument before ReplaceFileWith. That catches malformed output, but nothing stops a well-formed description that grows past lum::data::CProduct::kMaxDescriptionSize. The player would then refuse to load it.

I check the size before parsing. That avoids parsing a huge document only to reject it, and the message can state the 64 MiB limit. The tool still writes nothing in that case. For malformed output I add the reason from ReadDocument, converted with tarn::ToUtf8, so the user can see what broke. Tests should cover two things. An edit that pushes the text just past kMaxDescriptionSize must throw and leave the file untouched. An oversized .po must report "lumtool reads" in its error.